In this test harness's main, the browser suite's web views use their own profile instead of the default one. Because of that, their requests skip the loopback interceptor and go to the real network rather than the local test server. Every view the suite creates needs to be routed to the loopback server before it first navigates.

Right now main sets up an interceptor and calls installEngineWebViews with the search page address. After that it registers the browser forms and sets an end handler. But the suite's views carry a profile of their own, and the interceptor is probably only attached to the default profile. Pages created that way never pass through it. The window's load handler then navigates those views, so the requests slip out before anything redirects them.

Setting the interceptor on each profile after creation won't work, because navigation may already have started. So I'll use platform::setWebViewCreatedHook, which runs per view at creation. It qobject_casts to EngineWebView and sets the interceptor on page()->profile(), which needs QWebEnginePage included. The lambda captures the interceptor by reference, so the interceptor must outlive every view. Views of other kinds are skipped. I still need to confirm the hook fires before the load handler runs. A test should check that a suite view's first load reaches the loopback server.